The knot viewer's frame sheets stay in memory long after the knot screen closes. The animation frames come from large sprite sheets, and something keeps a whole sheet alive until garbage collection eventually runs. Leaving the screen should let that memory go. Re-preparing a knot should also not release sheets the viewer is still drawing from.

Today the QML side probably binds the viewer item's texture to the state's current frame. Each time frameChanged fires, the binding wraps the frame in a script value. That value holds a reference to the whole sprite sheet until the JS engine collects it, which can be well after the screen has gone. I'll let the C++ state push frames itself. A showFramesOn(item) method connects frameChanged to a lambda that sets the item's "texture" property and shows the current frame right away. The lambda skips the write when the item is gone or the state is no longer live. The item is held in a QPointer, so a destroyed item is not touched, and calling the method again disconnects the previous item first. Passing null simply detaches.

The page state has a related problem. When it loads again, it releases m_knotSprites, assuming the viewer never took them. But the viewer keeps the sheets it started with. So I'll expose a sprites() accessor on the viewer, and the page will skip the release when the viewer's pair equals its own. That comparison relies on the equality operator of the sprites type, which I still need to check. The QML that currently binds the texture must switch to calling showFramesOn. Tests should check that the texture updates on each frame change, and that a reload keeps the sheets the viewer still uses.